Loading a save state and saving it back without changes does not always give back the same file. Only a file of exactly the 8 MB length is treated as an 8 MB state. Any other length counts as 4 MB, and whatever the file holds past its layout is dropped on save. So an emulator state with appended data is cut short, and a longer 8 MB state loses its upper memory. Files at least as long as the 8 MB layout should load as 8 MB. Any extra bytes should be kept and written back unchanged.

Right now `CMemoryImage::Load` sets `m_is8MB` only when `size == kFileSize8MB`, so every other size at or above `kFileSize4MB` reads 4 MB of memory plus the trailer and ignores the rest. `Save` writes only the header, the memory and the trailer. The current test `OddSizesCountAsFourMegabytes` even pins this down: a file one byte short of 8 MB saves back at the 4 MB length. An emulator that appends data past the layout therefore loses it, and a file longer than 8 MB loses its upper half too.

My plan is to switch the test to `size >= kFileSize8MB`. I then keep every byte past the chosen layout in a vector member, exposed through a `Tail()` accessor, and write it after the trailer in `Save`. I read the tail into a local first and move it into `m_tail` only once the read succeeds, at the same point where the header and `m_is8MB` are committed. A short read returns -1 before those are touched. Since `Load` sizes the vector from the file length, I also reject a size above `kMaxFileSize` here. A ceiling is probably already checked before opening, but the file may have grown in between. `CSaveStateBuilder` resets the header and trailer, so it must clear `Tail()` as well, or a built state would inherit a stale tail.

The test should cover sizes just above 4 MB, one below 8 MB, one above 8 MB, and well above 8 MB. For each it should check `m_is8MB`, check that a word in the upper half comes from the file only for 8 MB states, and check that the saved file is byte-identical to the input.